A status reply can only be decoded straight into the Italian texts the window shows, such as "Temperatura 21,5 °C" or "Modo: Auto". A command-line tool or JSON output needs the raw numbers as the thermostat sent them: tenths of a degree, the mode and season bytes, the next-change week minute, the clock, the manual temperature, the web connection flag and the delta. Today it would have to parse them back out of the texts, and values outside the name tables collapse to "?" or to winter. Decoding should give those numbers as they are. An incomplete reply should still give nothing, and the window's texts should stay exactly as they are now.

Right now DecodeStatusReply checks that the packet carries at least StatusReplyBytes. It then reads the words and bytes at each offset and goes straight to strings. The temperatures go through FormatTenths with the locale. The mode goes through modeName. The season is squeezed by isWinter, so any nonzero value becomes winter. decodeNextChange reads the NextChange word itself and compares it to NoNextChange. None of the numbers survive. A caller that wants the actual setPoint or the mode byte has nothing to use, and a mode of 255 is indistinguishable from any other unknown.

I'll split decoding in two. DecodeStatusValues reads the packet into a plain StatusValues struct of ints, plus webConnection as a bool that is true for any nonzero byte. StatusReportOf then builds the StatusReport texts from that struct. DecodeStatusReply can become the composition of the two, so the window's behaviour stays unchanged. The helpers, which take numbers rather than the packet, are better named showNextChange and showHolidayLeft. NoNextChange moves to the header because callers outside the decoder, like the CLI's nextChangeJson, need to compare against it. isWinter becomes StatusValues::Winter so the "any nonzero is winter" rule lives beside the field it interprets. I could instead have added numeric fields to StatusReport, but that mixes display text with data, and the CLI would still need the locale just to decode.

The struct keeps values exactly as sent. The mode is not clamped to the table, the season is not reduced to 0/1, and the clock day stays 1-based. That way a new consumer decides for itself how to show out-of-range values. Sixteen-bit words come from pkt.word, low byte first, so 0xFFFF must read as 65535 and not as −1. The same holds for nextChange, where 0xFFFF is the "none" marker.

The length check moves into DecodeStatusValues. An incomplete reply must give nullopt from both entry points, and the existing incompleteReplyGivesNothing test should assert that for DecodeStatusValues too at every truncated length.

For tests, I'll add a data-driven values test. Each row builds a reply with StatusBytes, setting one field, and checks the decoded number. The test picks the field through a small map from names to pointers-to-member, so one row covers one field. The rows should pin these down:
- 0xD7 gives 215.
- A full 16-bit room temperature is 65535.
- A set point of 300 needs the high byte.
- Mode 3 reads back as 3, and mode 255 stays 255 even though it is outside the table.
- Season 7 stays 7.
- nextChange of 0xFFFF and of 1500 both read back unchanged.
- holidayDays of 254.
- The clock 7/23/59 gives the right day, hour and minute.
- manualTemperature of 400 and a delta of 9.
Each row should also confirm that webConnection defaults to false, and that a 0xFF web connection byte decodes as true.

The existing text tests keep exercising DecodeStatusReply, and they should pass untouched. That confirms the refactor left the window's output alone. Whatever else calls decodeNextChange or isWinter by name probably needs a look, though they sit in an anonymous namespace and are likely local to this file.